When the table engine fails to write (a write error, a lost lock, a full disk), operations that change files carry on as if they had worked. The failure surfaces only if an engine error callback happens to be installed. Otherwise a post, commit, pack, zap, reindex, field creation or close can silently lose data. I want every file-changing engine call to raise EZorvanError carrying the engine's own message, whether or not a callback is installed. A failed structure copy should also leave the source table as it was and not leave a half-written file open.

Today TZorvanTable reaches many file-changing engine calls directly through `engine_->` (PutRecord, Replace, Commit, CreateField, Close, AppendBlank and others). TEngineCalls wraps only the calls that touch cached state, such as Go, AppendBlank, Index, IndexTag and IndexClose, and even those never look at whether the call failed. The backend can report a failure through LastCallError, returning the engine's message. Nothing reads it unless an error callback is installed, so a failed write is silently ignored.

I'll add wrappers on TEngineCalls for each file-changing call: PutRecord, Replace, PutBlob, Commit, Delete, Recall, Pack, Zap, Reindex, CloseIndexes, CreateField and Close. Each one calls a private Check() right after the backend call. Check() throws EZorvanError with the text of LastCallError when that text is non-empty. The existing AppendBlank, Index, IndexTag and IndexClose wrappers get the same Check(). Putting the check in the wrapper layer is better than checking at each call site in the table code, because one place covers every caller.

The placement of Check() matters. In AppendBlank it runs before the cached record number and count are refreshed, so a failed append leaves the cached state alone. In IndexClose the backend has already closed, so I reset current_order first and then check. In Index and IndexTag the order is stored before the check. The table code then has to call these through `engine_.` rather than `engine_->`. In CopyStructureExtended, an exception partway through filling the structure table must close that table with the raw `engine_->Close()`, so the cleanup itself can't throw. It then reselects the source, closes the source if it was opened there, and rethrows.

The test needs a backend that reports a failure from the n-th call on. For every listed operation it should check that the call throws with exactly the engine's message, including the embedded carriage return, so the text passes through unchanged. Then, with a backend that succeeds, the same TEngineCalls must not throw. That shows nothing sticky was left behind. The remaining table call sites probably still need a look for `engine_->` uses that should go through the wrappers.